During an upgrade, a secondary unit whose reported status address keeps stepping back and forth between the same values, without ever getting further, holds the run indefinitely. Each change of address is treated as progress. Such a unit should instead be reported as stalled, with "Error Detected (No Progress)", the same way a unit whose address never moves is reported, so the upgrade ends rather than hanging.

Status_Stalled currently treats any address that differs from status_address_ as progress. It stores the new value and restarts status_moved_. A processor that alternates between two addresses therefore resets the timer on every read and never counts as stalled. I want progress to mean reaching a new highest address, so the check becomes address > status_address_. A bounce down and back up to an address already reached then leaves the timer running. One thing I still need to confirm is that Status_Watch_Start resets status_address_ for each operation. Otherwise an erase or program that legitimately starts lower than the previous one would look stalled from its first read.

The simulator needs a way to produce this fault: a stuck status whose address alternates between progStart and progStart + 2. The test should erase the HMI with the fault starting after the three boot-mode reads, and expect "Erasing HMI......Error Detected (No Progress)". While I'm here, I'll merge the two "Not Responding" branches in Decide_Slot into a single condition. The outcome for every combination of Update_Flag and KX_Number stays the same.